Several panel tests restate the "not connected" state by hand: polling timer stopped, no board handle open, the serial entry's text, the connect button's enabled state, and Test plus both frames disabled. Each copy checks a slightly different subset, so some tests miss conditions others catch, and a change to that state means editing many places. I want one shared definition of what "not connected" looks like, used by every test that ends there. The test sources should also follow the project's formatting, with long lines wrapped and initializer tables aligned.

Three tests in this file end in the not-connected state and each spells it out separately. After a failed connect, the test checks the error box, then that the entry is empty, connect, Test and both frames are disabled, the timer is inactive and no handles are open. After a read that finds no board, it checks only an empty entry, a disabled connect button and zero open handles. After a read while connected, it checks the timer, the handle count, the entry text "A1B2C3", that connect is enabled and that Test and both frames are disabled. The tick tests repeat the same lists. These lists drift apart, and the no-board test never confirms that the timer is off or that the groups are disabled.

The underlying rule is simple. Not connected means no polling, no open handle, the entry showing whatever serial is known, connect enabled exactly when that serial is non-empty, and Test and both frames disabled. I will put this in the harness as VerifyNotConnected(const QString& Serial). Every test already reaches the form through the harness, so it fits there. Deriving the connect-button expectation from !Serial.isEmpty() matches txtSerNo_Change, which enables the button on non-empty text. With that, one parameter covers both the empty-entry cases and the case where the entry keeps "A1B2C3".

I considered a local helper inside this test class. The tick tests need the same check, though, and a private copy in each class would drift the same way the inline lists did. The harness is the one place both test classes share.

The calls are straightforward. The failed-connect test calls it with an empty serial, and I will note there that the groups and Test stay disabled as they were. The no-board read test also passes an empty serial, which makes it stricter, because it now also requires the timer off and the groups disabled. That should already be true, but running the tests will confirm it. The read-while-connected test keeps its own check that the board is no longer open and then calls the helper with "A1B2C3". The tick test's read-then-reconnect case gets the same call. Its test-mode assertion stays separate, because the helper has nothing to do with the pattern.

In the tick tests I will also fold the repeated "tick, expect three written bytes matching a pattern row, expect the step to advance" sequence into one helper. It should use QCOMPARE rather than return a bool. That way a failure reports the actual byte count or row, instead of a bare false from QVERIFY.

Because the helper uses QVERIFY/QCOMPARE, a failure returns from the helper, not from the calling test. The calls sit last, or are followed only by independent checks, so this is acceptable. Still, a failure will point at the harness line, which is worth knowing when reading results. Alongside this I am reformatting for the column limit. That means aligning the control-name and placement tables, wrapping the near lambda, and wrapping a few long lines in the form and board view. None of that changes behaviour. The tests themselves pin down the new contract: the entry text and connect-enabled state follow the given serial, and nothing is left polling or open.